Trace lines name their source file by whatever path the compiler was given. That path probably depends on the folder the project was built in, so the same run logs differently on each build machine. Each trace should name its file by its path inside the project, such as src/game/fs/fileSystem.cpp, followed by a positive line number. That keeps logs comparable across machines and checkouts.

The trace channel writes its source location as a path, a space, and a line number. The existing init test counts seven "tlog: " lines and never checks the location. I suspect the path comes straight from the compiler's file name, so it carries the build machine's checkout folder. The fix belongs in how the trace macro forms its path. It could trim a known source-root prefix or use a compiler prefix-map option. Either way the result must be the project-relative path, and it must not depend on the folder layout of any one machine.

To pin this down, I'll add a test that records the "tlog" channel while an FsTestTree is built. For each message, it splits at the last space. It then requires the part before the space to equal exactly "src/game/fs/fileSystem.cpp", that this path joined to HV_SOURCE_DIR is a real file, and that the number after the space parses above zero. Splitting at the last space lets a path with spaces still parse. The test needs a non-empty recording, or it would pass vacuously. HV_SOURCE_DIR has to reach the test build as a compile definition, and I still need to check whether the build already supplies it. The test also needs cstdlib for atoi.